The settings dialog has no way to stop the program's own pages, such as the channel page, from fetching images off the web. Some users want those pages without remote images, for example on slow or metered connections. We need a checkbox labelled "Načítat obrázky z webu" in the settings dialog, on by default so nothing changes for existing users. It should be stored and restored like the other options. Older configuration files that lack the value should fall back to the default, and Cancel should leave the stored value alone.

The setup dialog builds its controls in CreateControls, places them in a two-column grid, and chains the tab order through a fixed array ending at ChxNotifyNewArticles before the dialog buttons. FormCreate reads each value with storedBoolean/storedText from FData, and FormClose writes them back with SetStoredValue. Stored settings are declared in the StoredSettingDefs table, where NotifyNewArticles is currently the last entry with a default of true. Nothing there covers web images, so I need a new boolean setting and a control for it.

I'll add a "LoadWebImages" entry to StoredSettingDefs with default true and a comment saying it governs the program's own pages. The header gets a ChxLoadWebImages member. In CreateControls the checkbox goes into column 1 directly under ChxNotifyNewArticles at row 3. That pushes GroupBox1 down to row 4, still spanning both columns. I could tuck it somewhere else, but keeping the simple per-option checkboxes stacked in the right column matches the existing layout. It is appended to the tab-order array, and `previous` must then start from ChxLoadWebImages. Otherwise the buttons would be chained after ChxNotifyNewArticles and the new box would end up after the buttons in the tab sequence. FormCreate reads it with a fallback of true, mirroring NotifyNewArticles, and FormClose stores isChecked().

An older config that lacks the key should get the table default. The existing test for stores written before a setting existed already covers absent newer keys, so only its comment needs to say "newer ones". The data tests that hard-code nine settings need renaming and an extra "True"/"False" in their expected text lists, because the first save now writes ten values. Whatever actually loads pages still has to honour this setting. That wiring lives elsewhere and needs a look to make sure the channel page consults it.

Tests should pin down several things. The checkbox text must be exactly "Načítat obrázky z webu". It must be checked on first run and unchecked when false was stored. Toggling it off and pressing OK must store false. The settings table must list LoadWebImages last with default true, and it must survive a save and restore.